Today a level in progress cannot be saved or restored. The game has no way to write the current level's state into the current player's saved game or to read it back. If the player quits mid-level, the progress is lost. The game should save the running level when the player quits from the game scene. It should also be able to restore that level for the same player and story.

Right now Game can create and release a level, and a player manager with named saved games exists. Nothing connects the two. I want two methods on Game. One loads the level's state from the current player's saved game, and the other saves it there. The saved game is keyed by the story index turned into a string, so each story gets its own slot. Level already has static Load and Save routines that work on a PropertyStore. I route through those rather than serialising fields here. The player manager is reached through the global application. Both the application and the current player may be missing, for example early in startup or when no player is selected. Two small helpers in an anonymous namespace take care of that. A missing player gives an empty name, and a missing manager simply skips the disk step.

Both methods return at once when storyIndex is -1 or there is no level. On load without a manager, Level::Load still runs, on an empty store. That probably leaves default state, and a test should check this case. The quit path in the main app will call SaveGame when the game scene is current and the level has not ended. Tests should pin down a round trip for "ANNA" on story 0. They should also check that nothing is written when no level exists.